When `emu6502 --record` is given a path, it overwrites whatever file is there. That includes the program image, when the image name is mistaken for the option's argument. Recording should only overwrite a missing file or an earlier emu6502 recording. Otherwise it should refuse and run nothing.

Today `record_open` writes the recording to the given path unconditionally, so a stray path silently destroys the file there. The driver needs a cheap check it can make before anything runs. That check takes the first bytes of the file, as an optional string that is empty when there is no file. I add `is_recording` beside the recording code so the knowledge of what a recording starts with stays here. It accepts a missing file or one beginning with "emu6502 replay ". I use `compare` with `strlen` of the prefix, so a file shorter than the prefix simply fails the compare and never reads past its end. That needs `<cstring>`.

The caller in main asks for 16 bytes, which covers the 15-character prefix. It refuses with a message, and it adds a hint when no image path was given. Tests should pin down that a missing file is accepted, a real recording is accepted, and a short or foreign file is refused and left intact. An empty existing file should probably count as foreign.